When a newer load request comes in, any asynchronous load job still running for an older request keeps going to the end. It keeps fetching and decoding through every fallback step even though its result can no longer reach the player, and that wastes CPU, network and child processes. Such loads should stop soon after a newer load, synchronous or asynchronous, or a cancel makes them useless. A job overtaken only by an unload should still finish, because its track is worth caching. Also, a synchronous load should let the title hint's key or tempo win over what the track's side file holds, without overwriting that side file.

Right now run_remote_load_job passes the caller's MediaLimits straight to load_media_source. Nothing in those limits tells the decode ladder that the job has stopped mattering, so an overtaken job runs ffmpeg, then curl or a file read, then afconvert and symphonia, and only at the end discovers it was cancelled. I'll give the job its own copy of the limits with a cancelled callback that consults the job table. That callback returns true when the entry is gone, when it is flagged cancelled, or when its status is no longer Loading. If the table's lock is poisoned it returns false, so the load carries on as it did before. The decoder side checks this between ladder steps and passes it into run_process. That seems better than having the job thread poll and kill processes itself, because the ladder knows where its steps and children are.

Something still has to mark older jobs as cancelled. I'll add cancel_older_load_jobs, which takes the table lock and calls cancel_superseded_load_jobs for the new generation. The handlers call it for a synchronous load, for the async path and for a cache hit. In install_hit's synchronous branch the player guard has to be released first, because the function's contract is to hold no lock. Unload will not call it, since those jobs should still cache their track.

settle_key_tempo also gets a `when` argument. load_now passes Always, so the hint can override a side file that already has both key and tempo. In that complete case it must skip writing the side file, because the side file reflects the audio and the new answer may have come from the hint. Tests should check that a superseded async job stops early and ends "cancelled". An unload-overtaken job should still finish. A synchronous load of a fully tagged track should take the hint's key and leave its side file untouched.